Two BoxServer implementations each carry their own copy of the logic that holds back unread replies for a client and drops a client that stops reading. Keeping the copies in step by hand invites drift, so both servers should share one definition of that behaviour.

Today each BoxServer::Serve gets a reply from Exchange and skips it if it is empty. It then checks c.Pending.size() against MaxPendingReplies. At or above the limit it logs LogTime() plus NotReadingText, if Log is set, and returns false so the caller closes the client. Otherwise it appends the reply and flushes. The two servers differ only in how they call Flush. I'll move the limit check, the log line and the push into a function next to Exchange in the shared tools header, taking the deque, the reply by value and the log callback, and returning a bool. That suits the existing pattern of Exchange taking a log function.

Behaviour must not change. The comparison stays >=, a null log still skips the log line, and the reply is moved in. The header needs <deque>. MaxPendingReplies and NotReadingText must probably be visible in the shared source file; I still need to check that. A test should fill a deque to MaxPendingReplies and expect false with one log call and an unchanged size, then expect true with one more element when it is below the limit.